Typing "nan" or "inf" into a residual-error field of the optimisation options currently gets stored in every model of the current design as if it were a real standard deviation. Such text should be ignored, like other non-numbers, so the models keep their previous values and no invalid residual error reaches the optimisation.

Right now storeResidualSd reads the field with QString::toDouble and stores the value in every model of designs[currentDesign] whenever ok comes back true. toDouble probably accepts "nan" and "inf" as valid text, so ok is true and a non-finite standard deviation gets written into all the models. I want a finite-number check, not just a number check. Adding a std::isfinite test right here would fix this one handler, but other fields probably parse numbers the same way. So I'm putting the check in a small shared helper in window/numbertext.h that returns an optional<double>, and storeResidualSd returns early when the helper gives nothing. I'm also updating the comment to say "finite".

The existing data-driven test residualFieldEditsReachEveryModel already checks that "x" and empty text leave the defaults (0.1, 1.49012e-08, 0.0, 10.0) alone. I'm adding rows for "nan" on PTE_PDadd and "inf" on PTE_PKprop that expect the same unchanged defaults. That covers both the additive and proportional fields.